Animated pictures play with their frame delays shifted by one: each frame stays on screen for the delay that belongs to the frame after it. The result is wrong pacing for GIFs whose frames have different delays. Each frame should show for its own delay.

In ExPicture::PaintFrame, when there are frames, the code kills the timer and advances m_frame_index. It wraps to 0 at the end or when not playing. Only then does it read m_delays at the new index. The timer that starts here decides how long the frame just painted stays up, so it picks up the next frame's delay. Frame 0's delay is only read when the index wraps to 0, and then it times the frame painted before it.

The fix is to record the index of the frame just shown before incrementing, and take the delay from that. Advancing after the lookup would also work, but the wrap and the not-playing reset need to stay as they are. Capturing the index first is the smallest change. The fallback to kDefaultFrameDelay for frames past the end of m_delays stays, as does the clamp of delay×10 to between 10 and 600000 ms. I'll move the comment up and reword it. A test should pin down that with delays like 10, 50, 20, each frame's interval matches its own delay, and that the last frame keeps its own delay when the index wraps.